When the record base cannot be opened, the check for whether a table is empty fails without a word. It just treats the table as not empty. The user should see the store's error message so they know the base could not be read, not silently get a misleading result.

Right now IsTableEmpty opens a COUNT(*) recordset and ignores what DbOpenRecordset returns. It decides emptiness only from records.IsOpen(), Eof and the count value. The store has moved from showing messages itself to returning a status that the caller reports. So when the open fails here, nothing reaches the user, and the function just returns false. The export code already does the reporting in OpenTable. It keeps the DbStatus result and, when it is not Ok, passes its Message() to ShowMessage. I'll do the same here, which means this file now needs the messenger header.

I'm keeping the return value as it is. A failed open still yields "not empty", because the IsOpen check is still there, and DbCloseRecordset still runs on every path. Folding the failure into the boolean would change what callers of IsTableEmpty see, and those callers still need a look. A test should point the data directory at an unreadable base and check that exactly the store's open-error text is shown once. A second test should check that a readable empty table still reports empty with no message.